In the base size dialog, picking an entry in the list behaves unreliably. A single mouse click on a new row can run the row handler twice, and whether keyboard moves count depends on focus. The main window's list of smaller sizes has the same problem. The handler should run exactly once for each choice the user makes, by mouse or by keys, and never when the program selects a row itself.

Today `TFrmBaseSize` wires `ListBox1`, a plain `QListWidget`, to `ListBox1Click` in two ways. It uses `itemClicked`, and it also uses `currentRowChanged` filtered by `row >= 0 && ListBox1->hasFocus()`. A mouse click on a different row probably changes the current row while the widget has focus and then emits `itemClicked`, so the handler runs twice. The `hasFocus()` check is only an indirect way to tell the user's moves from programmatic ones. The main window repeats the same pair of connections on `SmallerSizesLB`. I don't want to tune the two connections in each place. Instead I'll make the list widget itself report a user's choice once, through the shared `ListBox` class in app/list_box.h and its `rowClicked` signal, and connect `ListBox1Click` straight to it.

`ListBox1` is created as a `ListBox`, and the header declares the member as `ListBox*`, includes app/list_box.h and drops the `QListWidget` forward declaration. The main window gets the same treatment. I still need to check that `ListBox` covers each case the old pair handled: a click on a row, including the row that is already current, and arrow-key movement. It must also stay silent when `setCurrentRow` is called from code or the list is reloaded. A test should pin those cases down. One click on a new row gives exactly one `ListBox1Click`, a key move gives one, and a programmatic selection gives none. A click on empty space below the last row probably should give none either.